Moving through the copy wizard loses work and lets bad input through. Every time I go back to the destination page and forward again, the object lists reload and the picks I made on them are lost, even though the source has not changed. A page size that is not one of the offered sizes is not rejected when I leave the destination page. The data page can offer rows for tables that the tables page will not create. The file dialogs only list ".gdb" files, so Firebird ".fdb" databases are hidden. I want picks kept while the source stays the same, a bad page size refused there, and both file kinds shown.

Today GoToPage calls LoadFrames whenever the user moves forward from kPageDestination. LoadFrames copies the settings, reloads the job's frames and refreshes every frame view. That reset is what throws away the picks: someone who deselects a UDF, steps back to check the destination and comes forward again gets the full list back. The reload is only needed when the lists could really differ, which means when the source connection fields differ. So I'll remember the source the lists were loaded from as a vector of strings: the server (empty when the source is local), the path, the user and the password. A new LoadFramesIfSourceChanged copies the settings, builds the same vector and calls LoadFrames only when it differs. I'd rather compare the fields than set a dirty flag in every change handler, because several handlers touch the source and a missed one would quietly bring back stale lists. Setting the server to empty for a local source means that switching between local and remote counts as a change even when the leftover server text stays the same.

The page size check goes in the same forward step and runs before the reload. If the text in cbDstPageSize is not acceptable, the user gets a message naming the field and the focus moves back to it. For the wording I'll use engine::PageSizeProblem and prefix it with "Page size: ", so the rule lives in one place. Going back does not check. A size that is offered but below what the server supports is a separate case, and the engine probably handles it when it creates the database. The test expects the log to report the raise from 1024 to 4096.

When the user arrives on the data page (page9), I'll have the job align the data choices with the tables chosen via DataFollowsTables and refresh Frame_select_data, so that only tables that will be created can have rows picked. I still need to look at what that does to earlier data picks.

For the dialogs, one filter for both kinds, "*.fdb *.gdb", for open and for save. The FileRequest comment in the header has to match. Tests should check that going back and forth keeps the picks, that changing the source reloads the lists, that "abc" and "1234" each keep the user on the destination page with the exact message, and that the "copy all" summary and log report that no rows were chosen.